The test helpers can only click a grid cell with retries until the cursor reaches it. Some tests need exactly one click whose outcome is left to the program, such as when it refuses to leave an unsaved invoice. Today each test hand-rolls that single click, and the copies have already drifted. One copy does not scroll the cell into view. A shared single-click helper is wanted.

Right now `clickCell` scrolls to the cell, clicks the viewport at the centre of its visual rect, and processes events. It does this up to twice more, until `currentIndex()` matches the cell, and it adds a failure if the click never lands. That is the wrong behaviour for tests where the program is meant to keep the cursor where it was. A retry there would answer a second prompt, and the failure report would be spurious. The invoice tests use their own `umClique`, and the payment test has an inline lambda that skips `scrollTo`. So I'll pull the scroll, click and process step into `clickCellOnce`, declared next to `clickCell` in the helpers header. `clickCell` will call it inside its retry loop and keep its final check.

The callers then move to `ui::clickCellOnce` with "num_nota", and `umClique` goes away. The payment lambda now also scrolls, which is probably harmless and makes rows beyond the visible area reachable. `clickCellOnce` looks the cell up itself from row and field, the same way `clickCell` does. Tests should keep showing that a click on another invoice raises exactly one discard prompt and that the cursor stays on the changed invoice.